The converter only writes Windows icons (.ico), separate images and cursors. It cannot produce a macOS icon file, and it cannot produce the set of files a web site needs for its favicon. That set is favicon.ico, the touch icon for phones, the larger PNGs for web apps, a web manifest and the <link> lines for each page. Users now have to make these with other tools. I want both outputs available from the command line and from the options page. They should be usable alone, without the .ico, and the files must be readable by independent readers.

Today a convert run can write the one icon file, separate files and a cursor file. The command-line parser rejects --no-one-file unless --separate or --cursor is given. The options page's EnsureRunWritesSomething re-ticks the icon-file box unless the icon file, separate files or the cursor box is checked. Neither knows about any other kind of output. To add a macOS icon output and a favicon-set output, both guards need to count them as "something to write". Otherwise a run that asks only for an .icns, or only for a favicon set, is either refused or quietly gains a .ico nobody asked for.

For settings, I plan two booleans on TConvertSettings, IcnsFile and FaviconSet. I also need a FaviconFolder string and a FaviconPerSource flag. On the command line, --favicon takes a folder and refuses an empty one. When several files are given, each picture gets its own subfolder named after it, because their favicon.ico and PNGs would otherwise overwrite each other. The options page has no folder field yet, so it leaves FaviconFolder empty, meaning a folder beside each icon. I am not writing a separate image path for the .icns. It is built from the same pipeline and settings as the .ico, so a 16 px entry should match the icon's 32-bit 16 px image byte for byte.

Edge cases I want to cover. An SVG source should be rendered at the large size, not rasterised small and enlarged, so a crisp edge stays crisp at 1024. A file already named like the .icns output that is itself one of the queued inputs must not be overwritten. The favicon set copies icon.svg only when the source is an SVG. A raster picture gets every other file but no SVG. The run also prints the head links so users can paste them. I am adding a message for an .icns missing one of its sizes, in case assembly ever lacks an image.

For tests, I would rather check the outputs with an independent reader than with our own parser. Pillow reads ICNS, ICO, PNG and, through Python, the manifest's JSON. The tests skip when /usr/bin/python3 cannot import PIL.

The first test converts a 100×60 PNG with -s 16 -d 32. It checks every size Pillow reports from the .icns, which covers the retina duplicates, all RGBA from 16 to 1024. It also checks that the 16 px image equals the .ico's 16 px image converted to RGBA. An SVG with a 50-unit square is then rendered. The test looks at row 512 of the 1024 image and expects no partially transparent pixel, transparency at x=200 and opacity at the centre. Finally it writes "mine" into logo.icns, queues that file as a source, and expects exit code 1 with the content untouched.

The second test runs --favicon with an SVG circle. It pins the exact printed text with the four link lines. It checks that the .ico beside the source still exists, that favicon.ico holds 16, 32 and 48, that the three PNGs are RGBA with opaque centres, the manifest's name and icon entries, the exact folder listing, that icon.svg equals the source, and that analyze --check accepts the favicon. A second run with the SVG and a photo then checks the per-source folders and that the photo's folder has no SVG. The options-page test grows to click the new checkboxes and confirm the icon-file box stays unticked.